The block file code that backs the database export calls POSIX functions directly: stat, flock, pread, pwrite, fstat and ftruncate. That ties it to Unix headers and types, so it cannot build on platforms without them, such as Windows. The shared file utilities have the same problem. The block file should keep behaving exactly as it does now: open only regular files, take an optional exclusive lock with a bounded wait, read and write at offsets, and report and change the file size. The difference is that it should no longer depend on Unix-only calls.

Right now `BlockFile::open` rejects an empty path and then stats the path, refusing anything that is not a regular file before opening it read-write. When an exclusive lock is asked for, it loops on a non-blocking `flock`. It returns on success, gives up on any error other than EWOULDBLOCK or EINTR, and sleeps 20 milliseconds between tries until the deadline. `readAt` and `writeAt` run `pread` and `pwrite` through `transferAll`, using `off_t` offsets and `ssize_t` counts. `size` uses `fstat` and `truncate` uses `ftruncate`. Together these need the fcntl, sys/file, sys/stat and unistd headers, and sys/file and unistd do not exist on Windows.

The other shared file code (the locked append, file_io and staged output) is moving onto a small set of OS helpers: path and open-file info with a kind and size, a three-way exclusive try-lock, positional read and write, truncate, and file identity. I'll route this file through the same helpers rather than scatter `#ifdef _WIN32` branches here. That keeps one place that knows the platform, and the offset and count types become plain `long long` so nothing here needs `off_t` or `ssize_t`. I'm dropping the Unix includes, so O_RDWR and the helper declarations have to arrive some other way, probably through the file handle or os header. That still needs a look.

The lock loop changes meaning slightly. Today `lockTimedOut_` is only true if the last error at the deadline was EWOULDBLOCK; an EINTR at that moment leaves it false. With a lock result of locked, failed or something else, the loop can't make that distinction. Any attempt that is neither locked nor failed is treated as contention, so reaching the deadline means a timeout. I think that reads fine, but the wrapper has to map EINTR to the retry state and not to failure. It also has to leave errno set on read and write errors, because `transferAll` still tests `errno == EINTR`.

There are a few other edge cases. The explicit empty-path check goes away, so `pathInfo` has to report an empty path as something other than regular; file_io relies on that too. `size` used to return 0 when `fstat` failed, so `openFileInfo` should yield a size of 0 on failure. That needs checking. Offsets cast from `uint64_t` to `long long` behave the same as the old `off_t` cast on 64-bit Unix. On Windows the helpers must handle positions beyond 4 GB.

Tests should pin down the behaviour that must survive the move. Opening a folder or an empty path fails, and a plain file opens without a lock. A second exclusive open on a held file waits about the given milliseconds, fails and reports `lockTimedOut()`. A zero wait still tries once. `writeAt` then `readAt` round-trips data at an offset past the current end. `truncate` shrinks the file and `size` reflects it, and `size` on a closed file is 0. Ideally these run on both Unix and Windows.